The signer certificate code releases every OpenSSL object by hand: certificates, keys, PKCS#12 containers, chains, signing contexts, providers and buffers returned by i2d and ASN1 calls. Each path has to remember its own free call, and a throw between allocation and release can leak, for example while building a string or inserting into a vector. Other OpenSSL code in the project also defines its own deleters. Ownership should be handled one way across the project. A caller that already holds a SHA-1 digest should be able to sign it directly, without passing the raw data. Results must not change.

Today OpenSslState holds a raw X509 pointer and a raw EVP_PKEY pointer, with a hand-written destructor and deleted copy operations. Providers loads the default and legacy providers into raw pointers and unloads them in its destructor, legacy first. NameEntry, SerialHex and GetX509Cert each receive a buffer from OpenSSL and call OPENSSL_free on it at the end. SignDigestWithKey frees its EVP_PKEY_CTX at the bottom. LoadPfxFile frees the PKCS12 object and pops the chain by hand before it builds the state object. All of this works on the straight path. But NameEntry builds a std::string, SerialHex calls HexEncode, and GetX509Cert inserts into a vector before the free runs. If any of those throws, the buffer leaks. The fix is for ownership to begin at the moment OpenSSL hands the pointer over.

The verification code already has unique_ptr deleters for X509, CMS, BIO and the contexts, but they are local to that file. I am moving those handles into one shared header so that both files use the same X509Ptr, EvpPkeyPtr, EvpPkeyCtxPtr, Pkcs12Ptr, X509StackPtr, OsslProviderPtr and a byte-buffer pointer for OPENSSL_free. I prefer this to adding yet another set of local deleters here. The verifier's Pkcs7SignerCertificate gets the same treatment for its certificate stack. OpenSslState shrinks to two smart-pointer members, and its hand-written special members go away. Providers loses its destructor. Members are destroyed in reverse declaration order, so declaring defaultProvider_ before legacy_ keeps the legacy-first unload order; I will say so in a comment. The local Sha1 helper and the sha.h and array includes also go, in favour of the project's shared SHA-1 digest type and helpers. I still need to check that the hex those helpers produce matches what HexEncode of the raw digest gave, so that HashData does not change.

In the edge cases, ASN1_STRING_to_UTF8 and i2d can fail and leave the output pointer null. I wrap the pointer before checking n, so a null wrapper must be harmless, and with OPENSSL_free it is. In LoadPfxFile, PKCS12_parse may fail with key, cert or chain left null. I hand all three to owners right after the call and before any return, so -2 paths free whatever was produced. The X509 stack deleter must accept null, which I need to confirm. WipeString(password) and ERR_clear_error still run before the checks, as they do now. DecodeDer returns an X509Ptr, and the callers move it into a fresh OpenSslState. Comparing the assignment result against nullptr in LoadCert still works with unique_ptr.

For signing, SignData currently hashes inside the function. I am splitting it: SignData computes the SHA-1 buffer and forwards it to a new SignDigest, which holds the existing per-source logic unchanged. That logic covers the PFX key, the P11 branch that only refreshes the common name, and the card branch. This lets a caller that already has the digest, probably the two-step signing path, sign without the data. The header needs the new declaration, and the card branch must keep using the variable named digest.

Raw access now goes through .get() in FillFields, SignDigest and GetX509Cert. NameEntry returns from a string_view instead of a temporary string, which removes one copy and one allocation that could throw while the buffer was unowned.

Tests should check the following. HashData output is byte-for-byte unchanged. SignData on some data equals SignDigest on the SHA-1 of that data, and both verify as PKCS#1 v1.5 with SHA-1 under the PFX certificate. GetX509Cert round-trips the DER. The serial hex and the common name are unchanged. A PFX with a wrong password or no certificate still returns -2, and that path, run under a leak checker, shows no leaks.